The laser speed test window and the laser cutting test window each declare the same input-page members and build the same speed, length, free-move and speed-test rows field by field, with identical names, texts and tags. Any fix to these shared rows has to be made twice and can drift apart. The shared input fields and their construction should live in one place. Each window should state only its own extra rows and captions, and both pages should keep their current look.

Today TFormLaserTest and TFormLaserSchneidTest both declare PanelTest1, lGeschwindigkeitsTest, vTestGMin, vTestGMax, vWeg, vFreiFahrWegX, vFreiFahrWegY, vGeschwindigkeitTest2, vGeschwindigkeitTest2a and the unit labels. Each passes a full list to BuildRows and then calls SetInitialWert(0) on vGeschwindigkeitTest2. The rows differ only in a few places. The cutting test puts "Abstand Schnitte" after the length and "Anzahl Fahrt pro Schnitt" after free move. The laser test puts "Fokusdurchmesser" after free move. The captions of the last two rows also differ, while their field names, widths and decimals match. I will move the common members into TLaserTestWindow and replace BuildRows with BuildFieldRows. It takes the rows to insert after the length, the rows to insert after free move, and a label/text/tag caption for the line row and the speed row.

In this header only the window's own members stay: PanelTest2, lGraustufenTest, vFokusDurchmesser and lFokusDurchmesser. Keeping the same field names means the object-name lookups, the translation tags and the other code that uses these members probably still work. The row order on each page must come out exactly as before. The SetInitialWert(0) on vGeschwindigkeitTest2 has to move into the shared builder. A test should check each page's row order, object names and caption tags, and that vGeschwindigkeitTest2 starts at 0.